When an operation ends and its closing auto-save fails, the player never sees why. The step that ends the operation takes its screen down and builds the menu, and the "save failed" box goes with the screen before anyone answers it. This happens both at the last battle's result and when the step to the next battle finds nothing left to fight over. The box should stay over the title until the player answers it, and then the menu should work as usual. I also want it checked that a battle saved in its set-up and loaded again keeps its numbered briefing head.

Today a confirm box lives only as long as the screen it was raised over. Confirm builds the box, makes it modal and stores it in mPendingModal. The destructors of ConfirmButton2D and ConfirmButton3D clear mPendingModal without checking anything. When an operation ends, the end of the operation auto-saves, then gCampaign goes away and the menu is rebuilt. If that auto-save fails, its box is destroyed along with the screen before the player can read it.

Other parts of this work treat such a box as a report rather than a question. The app remembers the kind of box it is showing and the file it names. A report removed from the screen unanswered can come back at the end of the menu's building and at the idle pass. The button destructors clear mPendingModal only when their own box is the pending one. In this test file, my job is to pin that behaviour down for both ways an operation can end. I still need to check that both operation-ending paths actually leave the report due rather than losing it.

I want a single test that loops over the two endings inside one app. That also shows the title and menu still work after the first round. Each round opens mortain from the operation list and starts its first battle. It then moves the battle past its last turn and shows BattleVictoryScreen. After that it ends the operation in one of two ways. For the last battle's result, it sets the campaign's turn past its last turn, asserts Over(), and sends command 120. For the other case, it sets mStartLine to 1000000 so the front has passed 70 % of the start line, and calls StartNextBattle(1).

A FailingCalls::Scope of one failing call wraps only that step, so the auto-save's first file call is the one that fails. Its scope has to end before the passes, or later file work would fail too. A SCOPED_TRACE names which ending a failure comes from. The test needs the headers that provide FailingCalls and the view helpers it uses.

The assertions come after the step. gCampaign must be null. After three passes for the menu's building, the pending modal must still be alive and must say the text of kConfirmSaveFailed. Clicking its button 100 and passing twice must remove it. A click then clears the title overlay, and the menu picture must offer button 67 again. Checking the box straight after the step would prove nothing, because the box dying with the screen is exactly the failure. The passes are what show that it outlives the teardown or is raised again.

I am also extending the briefing-head test so the head survives a round trip through a save file. That test already checks the next battle's numbered head and that command 85 moves on to the sides. I will add an AutoSave(false) in the set-up and open "Savegames/Auto Speicherung.mvh" with a compressed read. Then I load it with HighLevelLoadGame and require that gCampaign is set again, that the scenario text exists with at least one line, and that its first line equals the stored head. This catches a load that rebuilds the briefing without the battle's number. The file handle is created with new, and I need to check whether HighLevelLoadGame takes ownership of it.